When a data file can't be read during startup, marvoke-render goes on to render anyway. Frames drawn without that file are written out as if they were the show's, and the run can still succeed. A render with missing data should stop before drawing anything, say on stderr how many files failed, and exit with code 1 in both capture and frames modes.

Today both RunCaptureMode and RunFramesMode call RunStartup and then only check whether loading frames need reporting. A read failure inside startup goes through ReportFileReadError. That prints to stderr, raises a message box through the swappable box function and sets quitRequested, but the renderer never looks at any of it. The render loop carries on with incomplete data. The count of failures that the file-error module now keeps through FileReadErrorCount gives me a single thing to check right after startup. I am adding a small DataWasRead helper that returns true when the count is zero. Otherwise it prints "%s: %d data file%s could not be read; nothing is rendered." with correct pluralisation. I could check quitRequested instead, but that also reflects other quit causes and says nothing about how many files failed.

The helper runs before the loading-frame report in both modes, so nothing is rendered and the report is skipped. Capture mode closes the headless context and returns 1. Frames mode sets ok to false, so the PNG frames and bench effects never run, CloseHeadless still runs, and the mode probably fails with 1. I still need to confirm how ok is turned into the exit code. Tests should swap in a recording error box, force one unreadable file, and check that no PNGs are written, that the exit code is 1, and that the message says "1 data file".